The duty-cycle test checks that the analysis window reads a 25 % pulse train correctly and that its exported CSV rows match the ones in the log. Nothing checks that the command-line counter, run with `--function duty` on the same signal, gives the same rows. The GUI and the CLI could therefore disagree on value, uncertainty or pulse count without any test failing. The test should also stop accepting 999 pulses in a gate where it should insist on exactly 1000. Both tools should be held to one answer for the same input.

Today the duty test builds a 25 % pulse train at 1000 Hz with `Pulses::Make`, four seconds long with a delay of 10 so the first sample is not an edge. It hands that train straight to `SimulatedSignal::SampleArray`. For each reading it checks value, uncertainty and `Count >= 999`. It then exports, reads the CSV back through `PythonCsv` and compares the fields with the logged readings. The loose count bound is a problem. At 1000 Hz a one-second gate holds exactly 1000 pulses, and being off by one would mean an edge is being dropped. So the check becomes `EXPECT_EQ(reading.Count, 1000)`.

The bigger gap is the CLI. `tavric-count` has a `--function duty` mode that should compute the same thing, and it has no test on the same data. The most direct check runs it on the very same samples and compares its CSV with the `rows` the test already holds. The rows are taken from the columns function, value, uncertainty, unit, count, doubtful and flags, and time is left out, since the GUI stamps wall-clock times and the CLI stamps file offsets.

To feed the CLI I need the raw samples and a WAV file. I split the pulse generator so that one function returns the `int16_t` vector and `PulseTrain` wraps it. That way the GUI and the file come from identical data, and I don't have to write a second generator that could drift. For the file I write a small 16-bit mono 44100 Hz PCM writer with `QFile`. It has a 44-byte RIFF header with little-endian fields: `36 + bytes` for the RIFF size, a fmt chunk of 16, PCM 1, one channel, byte rate 88200, block align 2 and 16 bits. Samples go out little-endian by casting to `uint16_t`. I take a `std::span` so I can pass just the first three seconds with `std::span(samples).first(3 * 44100)`. That gives the same three gates the GUI logged, so the row counts line up. Pulling in a WAV library for one test isn't worth it, and the format is trivial.

The trigger level matters. The GUI reads at whatever `Peer().TriggerBar->value()` is, so I pass that same value as `--trigger` to keep both sides on the same threshold. If I hard-coded a number, the two tools could cross at different levels and disagree for a reason that has nothing to do with the computation. This needs `ui/ScrollBar.h` for the bar's type. The command is quoted with single quotes around both the binary path and the WAV path, in case the work directory has spaces.

I check that `RunCommand` exits with status 0 and print stderr if it doesn't. `PythonCsv` takes a file, so the CLI's stdout goes to `counted.csv` in the work dir. `ASSERT_TRUE` inside the void `WriteWav` only returns from the helper, which is acceptable here. A failed open will still mark the test failed.

What the test pins down is that, for three seconds of a 25 % train, the CLI's duty rows equal the GUI's exported rows field for field. That covers value, uncertainty, unit, a count of 1000 and no flags. Elsewhere the plot code is renaming `hz` parameters to `value`, since trend and histogram now carry non-frequency readings such as duty. That is only naming and doesn't affect this test.